The WinsockLastError test only checks that exactly 44 codes have text. It claims in a comment that code 5, a system code, and 10059, a gap in the table, return nothing, but never checks either. I want both cases asserted directly, so that a regression that adds a system-message fallback or fills the gap fails the test.

The test HasExactlyThe44TableTextsAndNoSystemFallback counts the codes for which WinsockLastError returns non-empty text. It requires every such code to lie in 10004–10109 or 11001–11004, and the total to be 44. Its comment says this is why 5 and 10059 have no text, but the count alone does not prove that. If a system-message fallback were added for 5, it fails the range check only if 5 falls inside the loop's range, which I need to confirm. Text added for 10059 while some other entry disappeared would keep the count at 44. The test's name promises "no system fallback", so that should be an explicit check.

I turn the comment into two assertions. WinsockLastError(5) and WinsockLastError(10059) must each return an empty string, compared with EXPECT_STREQ after a cast to char*, the same way the existing 0x10000UL + 10054 aliasing check does it. The count assertion stays as it is. No production code changes.